The driver for this printer line covers sales, payments and X readings, but much of the rest is missing or not shared. Non-fiscal receipts with a consumer's identification, linked credit/debit receipts with their reprint and second copy, free-text report lines, document-slot printing, Z reductions that respect the day's state, and the X reading sent over the serial line all need to work. They must also be repeatable after a lost answer. Sale and non-fiscal receipts should open and close in the same way, including the models that take the consumer only at closing.

The internal header today declares the state reading (`le_estado`, `estado_do_ecf`), the paper wait that repeats a command after it answers 12, the paper advance, the two delays and `campo_valor`. Nothing here covers documents, buffered text, consumer arguments or whether a reduction is allowed. The entry points I am about to add would each rebuild that logic. The repeat table in `repete_entrada` is also gaining cases for non-fiscal receipts, reports and reductions, and these need common code to call.

So I declare the shared pieces once, in this header. `abre_documento` serves both the sale and the non-fiscal opening. It takes the command, the state value that means "open" and the consumer fields. `modelo_sem_consumidor_na_abertura` keeps the model 1 and 2 rule in one place: those models take the consumer at closing, so the opening goes without it. A second opening after a lost answer would be refused by the printer. When the state shows the document already open, I count that refusal as success, which makes the repeat path safe. After a good opening, the kept amount, the card-payment queue and the consumer are cleared and the marks are set. `fecha_com_linhas_guardadas` and `fechamento_feito` do the same job on the closing side.

Free text goes through a buffer. `bufferiza_linha` adds a line of at most the printer's column count and a line feed after any shorter line. It returns 2 while the columns are still unknown. If the buffer has to be printed to make room, it returns that print's failure. `dispara_impressao_linhas` sends the buffer as one "ImprimeTexto". It returns 0 when the buffer is empty and keeps the lines when the print fails, so a retry loses nothing. `modo_reducao_forcado` exists for the shared interface, but this line has no such mode. `pode_reduzir` decides from the day's indicators and moves the day mark with them. The slot waits, the release (model 11 ejects, the others wait) and the five-second failure notice round out the document handling.

Tests should pin down several behaviours. A refused opening with the document already open must count as done. Models 1 and 2 must carry the consumer only at closing. `guarda` must truncate to `tamanho - 1` and leave a field alone when the block's own field is passed back in. Buffering must return 2 before the columns are known, and a failed print must keep its lines. Each new repeat case must reach the right entry point.